Loading a save state checks each unit's cycle counter only against a loose per-field range. A state where the PPU or APU counter disagrees with the CPU counter passes, even though this emulator never produces one. So does a state whose sample count exceeds the APU's own cycles. Such a state then runs with units out of step, or overflows when CPU cycles are scaled to PPU dots. Loading should reject states whose units are not in step with the CPU, with a clear message saying why.

Today each section reader checks its counters on their own. cpu_fields, ppu_fields and apu_fields each read their cycles with io.num against 0..MAX_COUNT, which is 2^62. Nothing ties the three together. ppu.cycles could be anything up to 2^62 while cpu.cycles is 5, and the load would accept it. apu.samples is also checked against MAX_COUNT alone.

The invariant I want to enforce comes from how snapshots are taken: every unit is caught up to the CPU first. The PPU then sits at exactly three dots per CPU cycle. The APU sits at one cycle per two CPU cycles, rounded up, so (cpu_cycles + 1) / 2. I should probably confirm that rounding against how the APU is actually stepped before relying on it. If a loaded state breaks either relation, it was not made by this machine, and stepping it would leave the units permanently out of phase.

To check the relation, the PPU and APU readers need to know cpu.cycles as this pass has it. I'll make cpu_fields return the value io.num yields, and pass it into ppu_fields and apu_fields through fields(), which already calls them in CPU, PPU, APU order. Using the return of io.num rather than c.cycles directly matters because the same code serves both save and load. The value io.num returns is the one just read or written, so one function covers both directions.

A second constraint falls out of this. ppu.cycles must equal 3 * cpu.cycles, and that product has to fit in int64_t. With cpu.cycles allowed up to 2^62, the product overflows. So the CPU bound tightens to MAX_CPU_CYCLES = 2^60, and the PPU bound becomes 3 * MAX_CPU_CYCLES. apu.cycles can never exceed cpu.cycles, so it shares MAX_CPU_CYCLES. MAX_COUNT stays for the counters the lines show unchanged, such as ppu.frames and apu.frame_origin. I'm also bounding apu.samples: at most one sample per APU cycle since reset, so samples must be <= apu.cycles.

Both new checks go through io.require with messages naming the failing field and saying the units are not in step. A user handed a corrupt state then sees why it was refused. One edge: on a fresh reset all counters are 0 and (0 + 1) / 2 is 0, so the relation holds. On an odd cpu.cycles the APU is one half-step ahead by design. The real risk is any code path that takes a snapshot without first catching the PPU and APU up. Such a path would now produce states this loader rejects, so I should look at the save entry points to make sure they sync first. The same goes for any reset path that zeroes one unit's counter and not the others.

Tests should check several things. A state that saves and reloads still round-trips. A state with ppu.cycles off by one from 3 * cpu.cycles is rejected. So is apu.cycles at cpu/2 when cpu.cycles is odd. cpu.cycles just over 2^60 is refused. apu.samples one greater than apu.cycles fails with its own message. Odd and even cpu.cycles values should both be covered, to lock in the rounding-up rule.